The default status-bar hint ("Ctrl+S 保存 · 自动保存已开启") is hard-coded in the main window header, while similar hint text, such as the preview key help, comes from the shell layer. The hint should be defined once in the shell layer so every user of it shares the same text.

Right now `DEFAULT_STATUS_HINT` is an inline constexpr `const char*` in the main window header. `_build_status_bar` passes it directly to `ElidedLabel`, and the main window test wraps it in `QString(...)`. I want the shell to own the string, next to `shell::preview_key_help`, and the header to just re-export it with a using-declaration. That keeps existing references compiling by name. The shell version is probably a string-view-like constant exposing `data()` and `size()`, not a C string. So it can no longer be handed straight to a `QString` constructor, and it may not be NUL-terminated.

At each Qt boundary I convert with `QString::fromUtf8(data, size)`. Passing the explicit length avoids depending on a terminator, and naming UTF-8 keeps the Chinese text intact. The status bar construction and the test assertion both need this, and any other users should be checked. The test should still check that the status label starts out showing exactly the shell-defined hint, with the UTF-8 characters preserved.